Across the dialogs, the scope editor, the XTM import and export dialogs, preferences, security, new topic and the shortcut scope dialog, the first Escape press does nothing visible. It only "releases the key", and a second press is needed to cancel. Users expect one Escape to close a dialog and store nothing. Escape pressed while a menu-bar menu is open should still close only that menu and leave its window open. The tests should pin down the one-press behaviour.

Today a held Escape reaches EscapeKey::OnCharHook. It builds a hot-key event and calls the window's handler. In ScopeditWindow the handler, OnHotKey, only calls m_escapeKey.Unregister(). The event is never skipped, so nothing cancels the editor. Only the next Escape, now unregistered, falls through to the default handling, which cancels. Users therefore have to press Escape twice.

The fix I want keeps the registration idea. The handler can unregister and then say "pass the key on": a small PassOn helper that unregisters and skips the hot-key event. OnCharHook then skips the original key event whenever the copy was skipped, so the same press goes on to the dialog's normal Escape handling and cancels it. This beats having each handler call EndModal itself, because whatever wxWidgets does for Escape stays in one place. The other dialogs' handlers probably need the same switch to PassOn, and that still needs a look. There is one edge case. Escape typed while a menu of the menu bar is open arrives with the wxMenuBar as the event object. OnCharHook should just skip it, so only the menu closes. The header comment on OnHotKey also has to change.

The tests should check that a single Escape, on the editor or typed into the assigned list, ends the modal loop with wxID_CANCEL. They should also check that moves made before it, such as activating an available row, are not stored. The old "first Escape keeps it modal" checks go away. I also want a real-key test that shows an open report-window menu closes while the window stays.